A live view of the batch records can't follow progress while writing is paused, because report lines and batch summaries only become visible once they are written out. It needs each complete report line, and each summary when its batch ends, as soon as they exist.

Today EndBatch marks the batch ended, stores the summary and queues the batch in m_unsummarised, and WritePending builds each report line with ReportLine and writes it whole or leaves it waiting. Nothing outside the records hears of either until it reaches disk, so while m_bPaused holds things back a window sees nothing. I want a single hook, set through SetListener under m_mutex, with one callback per kind of output. The summary callback fires in EndBatch with SummaryText. The report-line callback fires in WritePending before the write is tried. A line that cannot be written stays pending and is visited again, so Pending gets a bHeard flag to make sure each line is reported only once.

Both callbacks run with the records' lock held and may come from any thread. The header comment must therefore say a listener must not block and must not call back into the records. Setting the listener replaces the previous one. Tests should check these points. Each line is heard exactly once, even across repeated WritePending passes while paused. Summaries are heard at batch end whether or not writing is paused. A line that WritePending skips with continue, before the line is built, is not heard on that pass.